Callsign resolution runs every unique-call, province and country pattern through the regex engine. Most real entries are just an anchored literal callsign or a literal prefix followed by ".*", so this is far more work than needed. I want those simple entries answered without the engine, with results that stay identical to a plain scan. That means the same list order, the same winner, errors raised only when a bad pattern's turn comes, and the same answers for callsigns containing "/", ".", line breaks or NUL. Anything not certainly simple should still go to the engine.

Today ResolveCallsign keeps the lists' patterns compiled between calls and already has a fast path for plain literals. Every anchored or prefix pattern still runs through the engine, though. ResolveCallsignByScan is the reference: it tries each entry in order and accepts the first match only if it covers the whole callsign. The existing tests compare the two on fixed rows and on random lists from a generator. That generator hardly produces anchored or escaped shapes. Its fallback case is only the call followed by "$".

The plan is to classify each pattern's text as an exact literal, a literal prefix followed by ".*", or anything else, and to look up the first two directly. The classifier has to be conservative, because a wrong "certain" answer gives silently different results. Leading "^" and trailing "$" are optional but may appear once. A backslash before ASCII punctuation stands for the character itself. So "\\.*" is a repeated dot, not a prefix. The classifier must reject ".*?", ".*+", "\\d", "$" followed by more text, doubled anchors, "{", a stray "]", a trailing lone backslash, "\\Q…\\E", inline flags and the empty pattern. I will test the classifier on its own with a table of pattern, kind and literal. That pins down which inputs count as shapes and keeps the reason for a mismatch visible.

Length is a trap. The engine refuses patterns whose compiled form is too large. A 70000-character anchored literal must therefore raise exactly as the scan does, and must not quietly succeed as a lookup. A literal of 300 units should already come out as "other" from the classifier. I would rather cap the literal length there than reason about the engine's internal limit.

Line breaks are the subtle case. Whether "." stops at CR, LF, vertical tab, form feed, NEL or the Unicode separators depends on how the engine was built. A prefix shape must not assume ".*" swallows them. When the remainder of the callsign holds such a unit, I defer to the engine, and the test compares the lookup against the scan across all of these and a NUL. Exact shapes do not care, since they compare literally. Order matters as much: a looked-up hit must not beat an earlier entry that only the engine can match. A test with shaped and run patterns interleaved in one list checks that the lowest resolving entry wins either way. A bad pattern placed after a looked-up winner is never reached. Placed before it, the bad pattern raises, even for a callsign it would not match.

Those tests reassign lists of the same length. The cached state is dropped when a list's length changes or its entries move, but a same-length assignment may keep the storage. So the declaration comment of InvalidateCallsignPatterns needs to say that callers must call it in that case too. The tests call it explicitly after such assignments.

Finally, I will widen the random comparison. Callsigns get "/1", ".", "-9" suffixes and occasional CR or LF. The generator's pattern switch grows to cover anchored exact, prefix and "$"-ended shapes, with metacharacters escaped and "/" or "-" escaped at random. Two extra seeds plant "^.*" and ".*" among the entries. With those catch-alls, every call without a line break resolves, so the "fewer than 800 found" check applies only to the first three seeds. Setup goes through ClearAll so all lists start empty.